The FDB-to-FDB update engine reports its log, progress and questions through a reporter type that lives in the maintenance area, so each front end builds its own adapter around it. The form has a private class for its memo, bar and interruption, and the command line has a log printer with no interruption support. When the command-line update gets SIGINT or SIGTERM it has no way to stop cleanly at a row boundary. The engine should use the application's shared run-feedback facility, so a signal stops the command-line run the same way the form's stop request does, with an interrupt exit code.

Today the engine header pulls in maintenance/Reporting.h, and every entry point takes a Reporter: ConnessioneDatabaseDestinazione, chiudiDestinazione (as an optional pointer), ControllaValiditaScript, esegui and the private connessionePersa. The implementation calls reporter.warning and reporter.error, and the comments say log lines and the non-blocking question go to the reporter, with interruption read before every row and recalculation. Front ends subclass Reporter. The form's anonymous RunView forwards lines to the memo, progress to the bar, keepAlive to processEvents and interruption to the memo. The command line's LogPrinter only overrides logLine, so a terminal run has no interruption path at all.

The shared platform/RunFeedback.h interface does this job for the whole application, and the CLI side already has CommandLineFeedback, which probably ties interruption to the signals in platform/Signals.h. I could keep Reporter and add signal polling to LogPrinter, but that leaves two parallel feedback abstractions and keeps each front end writing adapters. So I am switching the engine's signatures to platform::RunFeedback. Warnings and errors become feedback.tell with platform::Warning or platform::Error. The header comment now mentions progress too, because progress is one of the things esegui hands over. chiudiDestinazione keeps its nullable pointer and its behaviour: it refuses during a run and tells of a failed commit only when feedback is given. The destructor still calls it with no argument.

The callers change with it. The form drops RunView and fills a WindowRunFeedback's onLine, onProgress and interruption callbacks. I need to check that WindowRunFeedback keeps the UI responsive the way keepAlive did, since that override goes away. The short-lived reporters in validation, connection and close become a default WindowRunFeedback. The command line uses CommandLineFeedback. After the engine's scope ends, so after the commit in chiudiDestinazione, it returns platform::interruptExitCode() when the run was interrupted and a signal was recorded. Otherwise it keeps the existing 0/1 rule. The QElapsedTimer include goes from the engine source, so I have to confirm nothing there still uses it.

Tests should pin down several things. The warning during a run and the commit-failure error arrive with the right severity through tell. A lost connection still ends esegui at its first failure. An interruption callback that returns true stops the run before the next row and sets esito.interrotto. On the command line, a signal during a run still commits what was written and exits with the interrupt code, not 1.